Loading a shared library currently reports failure through an out-parameter error code and an optional message pointer, which callers must set up by hand and can easily ignore. Loading should return either the library or the failure with its reason, so every caller handles the outcome explicitly.

Right now loadCore declares a uint32_t error and a std::string message, passes both to SharedLibrary::openDescriptor, and tests the returned object for validity. It never uses the error number. It only prints the message. That calling style repeats in the plugin lifecycle, the cfg-lib binding, the tests and the benchmark. On the early failures (a bad descriptor, a file that is not regular) the message stays empty, so the log line ends in nothing useful. I am changing open and openDescriptor to return a Result of SharedLibrary or a LoadFailure that carries the Windows number and a message. The early failures now get short texts of their own. That beats keeping the out-parameters and always filling message, because callers can no longer skip the check.

In loadCore I test the result, log loaded.error().message on failure, and keep returning kCoreNotLoadable. On success I move the library out. The later getHlmCore lookup stays the same. Callers that only need a possibly-invalid object can use valueOr({}). A test should check that a non-regular descriptor fails with 5 and a non-empty message, and that an empty path fails with 87.